Pressing "Trennen" (disconnect) on a USB Pro widget that never reads has to return within a second, wherever the output thread happens to be. The current test only checks this at whatever moment the disconnect happens to land. The hardest case is not covered: the output thread has just finished a retry pause and has started waiting for the device to accept the full message. A hang in exactly that window would go unnoticed. I want the test to drive the plug-in into that state on purpose and check that disconnecting from there is still quick.

The existing test, DisconnectReturnsWithinASecondFromADeviceThatNeverReads, connects to a pty-backed widget that never drains its side. It times the disconnect and expects under 1.0 s. SenderThread, which finds the output thread by its comm name "lumivo-output" under /proc/self/task, is defined after that test. I want the test itself to use it, so it has to move above the test. Next to it I add a small helper that reads /proc/self/task/<tid>/syscall and returns the leading syscall number, or -1 if the text is empty or does not start with a digit. A thread that is running rather than blocked shows "running" there, so it gets -1.

The window I care about is the transition out of the retry pause. After a failed write the sender sleeps, which shows up as a futex wait, and then goes back into poll waiting for the line to become writable. A disconnect at that instant has to wake the poll, not sit out its timeout. Sleeping and hoping to land there is unreliable. Instead I sample the sender's syscall in a loop: first note that it was seen in SYS_futex, then stop once it is in SYS_poll after that. The loop sleeps 1 ms only when neither condition fires. The goal is to catch the poll as soon as possible after the pause rather than some random time later. The whole search is capped at 8 s, so a plug-in that never behaves this way fails with a clear EXPECT_TRUE message instead of hanging.

To keep the sender busy I run a feeder thread that calls plugin.Send(512, value) every 25 ms with a changing value. That way there is always fresh data and the retry cycle keeps going. I wait 200 ms before looking up the sender so the thread exists and has started retrying. Before calling Destroy I stop the feeder with an atomic flag and join it, because Send must not race the teardown. Then I time plugin.Destroy(), clear connected_ so the fixture does not tear down twice, print the duration, and expect it to be under 1.0 s.

One caveat: futex can also appear for reasons other than the pause, such as lock contention with the feeder. In that case "paused" might be set early. The next poll is still a real wait for the device, so the moment being tested is still a valid one. It is also worth checking that poll is really what the sender uses on this platform rather than ppoll, since on some architectures SYS_poll does not exist.